When the app runs as root, or when machine-wide policy forbids per-user proxy settings, it still tries to write the system proxy (a PAC URL or a global proxy). Those writes either land in the wrong account's settings or have no effect, and failures can be reported as errors. In such sessions the app should leave the system proxy untouched, record the reason as an informational log message, not mark the proxy as applied, and treat resetting as a harmless success.

Today SystemProxySettings takes a proxy-config writer and a log sink. setPacUrl and setGlobalProxy go straight to the writer. On success they set the bridge state's applied flag and appliedProxy. On refusal they log an error such as "设置PAC URL失败: denied". Nothing checks what kind of session we are in. A root process changes root's desktop settings instead of the user's. Under a machine policy that locks the proxy, a per-user write does nothing, yet state may still claim the proxy is applied.

Reach already exists as a concept. ProxyConfigReader has reach() returning SystemProxyReach, which includes RunAsRoot and MachinePolicy, and nameOf gives a printable name. So I want SystemProxySettings to take the reader as a third constructor argument and ask it for the reach before any write. I prefer a gate at that one place over checks at each call site, and over letting the write fail and then treating the failure as expected. That would still touch settings when running as root.

When the reach forbids changes, both setters return false, write nothing, and leave systemProxyApplied() and appliedProxy unset. Each logs one info line: "以root身份运行时不更改系统代理" or "系统策略禁止按用户设置代理". resetPac returns true without writing, since nothing was ever set, and it probably does not log. The test expects exactly two info lines per case, one from each setter. Other callers that build SystemProxySettings need the extra argument, which still needs a look. The test uses a fixed-reach reader whose stillHolds returns true, and runs both reaches. It checks that the RecordingProxyConfig journal stays empty, that there are exactly two info messages with the reason, and that there are no errors.